The code that replaces a file safely lives inside the settings code, even though it has nothing to do with settings. It writes beside the file and renames over it, writes through symbolic links, keeps the mode and owner, and leaves read-only files alone. Other code, such as the settings snapshot save, needs the same behaviour. It should be a general file facility with the same guarantees, and the settings tests should keep covering links, modes and read-only files.

Today SettingsFile owns three pieces. settingsLinkTarget follows up to 40 lstat/readlink hops and resolves relative links from the link's folder. settingsFileReadOnly reports true when no write bit is set or access(W_OK) fails, and false when stat fails. writeSettingsText refuses non-regular or read-only targets, does mkstemp beside the target, copies owner and mode, and renames over the target. SettingsSnapshot and SettingsLocation both reach into this settings header for file mechanics. I'm moving the three into a files-level header as replaceFile, linkTarget and isReadOnlyFile. writeSettingsFile then just builds its text and hands it over. I'm doing a real move rather than keeping thin settings-named wrappers, so there is one name for each behaviour. The PathProbe comments and the system probe lambdas switch to the new names. The leftover cleanup still needs its constant for old temp names, so that stays in SettingsFile.

In this test file, only the names and the include change. The tests still have to pin down several things. A write through a link lands on the target, the link stays a link, and the target keeps its mode. linkTarget of the ini gives the target. A 0444 file is reported read-only, is not written, and keeps its bytes and mode. A writable file and a missing path are both reported as not read-only.